The end-to-end sandbox tests of the installer binary build the output they expect by looking strings up in the installer's message catalogue, through `Messages().getMessage(...)` and `Messages().format(...)`. Because of that, a test passes no matter what the user actually reads. If a catalogue entry is reworded, loses a placeholder or gets garbled, the binary and the test change together and nothing fails. These tests should instead state the exact English text that a user sees: success notices, "already installed" replies, interrupted-run notices and error messages. That way a change to wording that users see becomes a deliberate and visible test change.

Right now the command-line sandbox tests compute their expectations from the catalogue. `applied` is made from a newline, `getMessage("install_ok")` and another newline. `already` comes from `format("err_prod_ver_already_installed", "1.0.0", "moxel-example")`. The update checks compare against `getMessage("components_allready_installed")`. The fault tests use `err_debinstall`, `interrupted_run_found` and `err_params_file_exists`, and the no-op test excludes `error_sys_stable`. Each of these lookups calls the same code the installer uses to print its output. So a test only shows that the installer printed whatever the catalogue holds. It cannot catch a bad key, a placeholder substituted in the wrong order, or text that no longer reads sensibly.

The fix is to write each expected message out literally. For example, `applied` becomes "\nThe changes were applied successfully.\n". The "already installed" reply spells out "Version 1.0.0 of the product 'moxel-example' is already installed." and the rest of its sentence. The fully-installed reply appears twice, once in the text-style session and once in the upgrade session. I define it once as `allInstalled` next to the existing `core` and `web` constants rather than pasting it twice. The other messages stay in the tests where they are asserted.

For the formatted messages I keep the dynamic parts as values the test already owns. The params-file refusal uses string concatenation with the existing `parameters` variable, so the path still comes from one place. The interrupted-run notice has "moxel-example-1.1.0" and the journal path "/var/cordavine/run-journal" written directly into the sentence. This is what the format call used to substitute, and now the test also checks that the substitution lands in the right spot. `packagesFailed` keeps its "ERROR: " prefix. The negative check in the no-op test turns into `Not(HasSubstr("Not all packages were installed."))`, which is a stronger guard because it no longer depends on the catalogue entry existing.

I considered keeping `Messages` and adding a separate test that compares catalogue entries against literals. That would still leave these end-to-end checks passing as a pair with the binary. Writing the literals at the place users see them is clearer and keeps each expectation readable on its own. With every use gone, the `Messages.h` include can be dropped from this file.

The same approach applies to the other sandbox tests that make the same kind of lookup. In the options tests, the rc-file warnings and syntax errors become literals, including the embedded newlines in the bool-value and rc-line messages. The progress tests compare stage titles with `EXPECT_STREQ`, now that both sides are C strings, and the "Interrupted by user" cancellation text with `EXPECT_EQ`. The hostile-source tests spell out the download failure and the not-a-regular-file message. The `Messages messages;` local there goes away as well. Any remaining test that builds expectations from the catalogue probably deserves the same treatment, and that still needs a look.

Edge cases are mostly about exactness. The literals must match the catalogue text byte for byte, including quotes around product names and whether a trailing newline or period is present. Where the old code wrapped a message in newlines (`applied`), the literal keeps those newlines. Where it used `HasSubstr`, the literal stays a substring and is not turned into a full-output equality. The tests should still pin down exit codes, dpkg state and file contents exactly as before. Only the source of the expected text changes.